The ring between a plug-in's decoding thread and the audio library's stream thread has a problem. When the two sides try to claim it at the same moment, both back off and sleep. They can then wake together and collide again. The stream thread can end up waiting out whole sleep periods while data is sitting in the ring, which risks audible dropouts. The reader should never lose time to a collision with the writer: whenever data is waiting, it should get the ring without waiting on the clock. A test should show this holds under heavy contention.

Today ClaimRing is the same for both sides. A side checks the other's busy flag, raises its own, and checks again. If the other side is busy, it drops its flag and waits. With sequentially consistent flags this keeps the copies apart. But both threads can see the collision, both drop, and both sleep. They wake on the same clock and can collide again, over and over. The writer's wait is kWriterWaitMs, and for the stream thread that is a long time to stall when bytes are already buffered.

The fix I want is to make the two sides unequal, rather than adding randomised backoff or different sleep lengths. Backoff only makes repeated collisions less likely. It still lets the reader sleep while data is waiting. Instead I will split the claim into ClaimRingForWriter and ClaimRingForReader. The writer gives way: if it finds the reader busy, it drops its flag, handles its messages and sleeps. The reader keeps its flag up and only waits for the writer's flag to fall. A writer that merely collided drops its flag within a few instructions. A writer that is copying lets go after that one copy, or after one Flush. So the reader spins for a short real-time look period, kReaderLookTime. Only if the writer still holds the ring after that does the reader drop its flag and sleep, so it never sleeps with its flag up. Both functions must return false with their own flag down when the wait is abandoned: on WM_QUIT, or when the output is no longer ready.

There is one edge case to keep in mind. A writer preempted in the middle of a copy can hold the reader past the look period on a loaded machine. In that case the reader does fall back to sleeping. That is acceptable now and then, and the test has to allow for it rather than fail on it.

The test runs on the manual clock, with a real writer calling out->Write in 16-byte blocks and a real reader calling StreamProc. Each byte carries its position modulo 251, so a skipped, repeated or reordered byte sets the failed flag. A monitor loop advances the clock only when the reader has nothing to read, so only the writer can be the one waiting on it. If the reader has had data for 200 ms of real time without making progress, it must be stuck on the clock. The monitor then gives it one tick and counts a rescue. At most three rescues are tolerated, to cover a writer that was preempted. The loop gives up after 30 seconds. At the end the test stops both threads, ticks the clock a few more times to wake any sleeper, and joins them. It then quits the plug-in control and restores the real clock before the assertions.

Under the current symmetric claim I expect this test to show the reader needing many rescues. With the reader keeping its flag up, the rescue count should stay within the limit. The test also requires that every byte arrives exactly once and in order, so the unequal claim must not let both sides copy at the same time.